The main form's tests stop at the menus and modal windows it opens. They never log a pupil in, never run a practice exercise through to its end, and never check what ends up drawn on screen. Some behaviour is still pinned only by narrow unit tests of the pieces: the tool grid, the closing texts and the exercise group bounds. That coverage should come from driving the real windows the way a pupil does. Menu captions should be compared without their mnemonic markers, and the wait-until-ready timer should be checkable. Then startup and practice regressions show up where users meet them.

Today the fixture can find menu actions by name through `control` and `item`, and it can run code inside the next modal window. It has no way to reach the widgets inside those windows. A test cannot fill in the login dialog, press its OK button, or get at the form's `wait_until_ready_timer`. A real practice window also needs a pupil who draws constructions, so an exercise cannot be run to its end. That is probably why the grid-layout and closing-text checks live as isolated unit tests, and I now want to exercise them through the main form.

I'll add small file-level helpers. `child<T>` finds a named child and records a failure naming it when the child is missing. `click` presses a named `QPushButton`. `log_in_as` fills `pupil_name_edit` and `password_edit`, then clicks `OK_button`. For exercises I'll subclass `TPracticeForm` rather than script real drawing input. `construction_OK` always answers true, `construction_incomplete` answers false, and `show_wanted_parts` does nothing. `install_next_object` records each object number, so a test can see which objects were offered and in what order. `drawn_pixels` counts pixels that differ from the top-left one within a given width and height. That is a coarse "something was drawn" measure, which does not tie the test to exact artwork. In the fixture, `caption` strips the mnemonic with `without_mnemonic`, which needs the form helpers header. `timer` returns the named timer.

There are some edge cases. `click` skips a missing button, but `log_in_as` and `timer` dereference without a check. A renamed widget will therefore crash the test rather than fail it cleanly; for the login fields the `child` expectation still names the missing widget first. `drawn_pixels` assumes the top-left pixel is background and that the given size fits inside the image. The unit tests I'm trimming elsewhere need matching main-form tests. Those should pin down that login succeeds, which objects get installed, the closing questions, and that tools are actually painted.